The wall clock is read in many separate places: crash outbox, alert outbox, live feed, system stats, process activity, crash reports and analytics. Each does it its own way, in milliseconds, microseconds or raw chrono ticks. I want one shared "seconds since 1970" reading in the core library that every component uses by default, so times agree across components and tests have a single clock to reason about.

Today CrashOutbox's convenience constructor passes its own static realTimeNanoseconds. That function reads std::chrono::system_clock, casts to nanoseconds and clamps anything not positive to 0. Once the core library has a shared systemClockSeconds, I want CrashOutbox to use it too, as the other components are, rather than keep a private chrono path. I keep the nanosecond Clock signature, because the injectable constructor and fileName(std::uint64_t nanoseconds) depend on it. The default becomes a small lambda that multiplies the seconds by 1e9, floors to whole nanoseconds and clamps below zero with std::max(0.0, …). That way a clock set before 1970 still yields 0, as before.

A double near today's epoch cannot hold full nanosecond resolution, so adjacent readings may round to the same value. I need to check that file naming does not rely on every nanosecond being distinct. Probably the uuid covers that, but I should confirm. The realTimeNanoseconds declaration must come out of the header. <chrono> is no longer needed here; <cmath> is, for std::floor. Tests should pin that an injected clock still drives file names, and that the default clock gives a nonzero, plausible present-day value.